The batch interpreter has no RD or RMDIR, so a clean-up batch cannot remove the folders an uninstall leaves empty. These lines are reported as unknown commands. It should remove empty folders only. It should fail quietly on folders that are not empty or are missing, and never remove a tree or a drive root.

Today the dispatcher knows DEL/ERASE, MOVE and DELTREE. Anything else, RD included, falls through to Fail with the "is not recognized" message and error level 1. The uninstaller now wants to start a batch after it exits. That batch erases the program and then walks up its folders, so a line per parent folder has to succeed while the folder is empty and stop harmlessly once it isn't. That is why failure on a non-empty or missing folder must be silent, level 1 with no message. A missing folder should fail the same way, so a second run stays quiet too.

I reuse TargetPaths and HasSwitch, so paths with spaces are read the same way DELTREE reads them. Wildcards are refused, and /S is refused with a message, because DELTREE already covers trees. Roots are refused by checking IsRoot, or a Host of "/", on the resolved path. A file named as the target must fail too, which RemoveDirectory probably already handles. The header comment needs the new command and the root rule. The tests should pin down silence and level 1 for a non-empty folder, a missing folder and a file. They should also check that quoted and unquoted spaced paths are removed, that /S and roots are refused, and that the full clean-up order empties Apps while the drive itself stays.